The web layer's request, response and middleware-context types, and their methods, have been renamed to the project's usual style: capitalised type names and camelCase members. SecurityHeadersMiddleware still uses the old lowercase names for the request and response types, the header lookup, the header add and its own context type, so it no longer builds against the web layer. Bring the middleware in line with the new names so the service compiles again. The cookie, Origin, Sec-Fetch-Site and peer-secret gating, and the X-Frame-Options header, must behave exactly as before.

Today SecurityHeadersMiddleware takes web::request and web::response. It reads headers with get_header_value, adds the frame header with add_header, and declares a nested context struct for the framework to pass through. before_handle runs the local-request check (Host, then Origin with an https scheme), the Sec-Fetch-Site check, the pass list, the peer-agent secret on kPeerLinkSocketPath, and then the session cookie. after_handle adds X-Frame-Options: SAMEORIGIN. None of that logic is wrong. The problem is only that the names it depends on have changed in the web layer.

So this is a mechanical rename. The signatures of hasSessionCookie, isLocalRequest, isSameOriginFetch, before_handle and after_handle move to web::Request and web::Response. Header reads become getHeaderValue, and the frame header uses addHeader. The nested struct becomes Context, which matches the test gate in the websocket server tests. I am keeping before_handle and after_handle in snake case. The test gate still uses those names, so the framework probably still calls them by those names, and renaming them would stop the hooks from running. I am also keeping addHeader rather than switching to setHeader as the test gate does, because the middleware has always added the header and I don't want to change that behaviour in a rename.

I am not touching the logic: the early returns, the empty-token refusal, the https:// prefix check and the substr bounds all stay as they are. The path comparison against "/assets/" and "/static/" also stays, and so do the trimming in isSameOriginFetch and the multi-header cookie loop. A rename that quietly changes one of those would be hard to spot in review. That is why I am changing only identifiers.

The header declarations have to change to match the definitions. Anything that names the nested type also has to follow. The fuzz harness for this gate still declares SecurityHeadersMiddleware::context, so it needs a look and probably has to move to Context or it won't build. Other middleware or handlers in the service that use the old request and response names likely need the same treatment, and I should grep for the lowercase forms.

For testing, the existing fuzz harness already pins down the important part. It checks that isLocalRequest and isSameOriginFetch match the plainly stated rules, that the gate passes a request only when the rules allow it, and that after_handle leaves X-Frame-Options equal to SAMEORIGIN. If that harness and the websocket gate tests build and pass unchanged apart from the names, the rename has preserved behaviour.